When a second launch hands its working folder and arguments to an instance that is already running, it always reports success, even if that instance is shutting down and drops the request. The launch then exits and the user's request is silently lost. The hand-over should count as successful only when the running instance actually confirms it, so the launch can fall back to other handling when it does not.

Right now hand_over connects to the socket, writes the encoded hand-over message, and waits on a single-byte recv, retrying only on EINTR. Whatever happens next, it closes the descriptor and returns true. That covers the case of a partial write, the case where recv fails, and the case where recv returns 0 because an instance that is ending closed the connection without answering. In all three the caller believes the hand-over worked. The answer byte already exists; nobody checks it.

I'll keep the recv loop but store its result in a variable, pull that variable and answer out of the write_all block so they are still in scope after the close, and return true only when exactly one byte came back and it is '1'. If the write fails, got stays at -1 and the result is false. I still need to check that the running side really sends '1' once its main thread has handled the message, and what callers do with a false result. A test should cover a listener that closes without replying, which should give false, and one that replies '1', which should give true.